Zooming the canvas or the preview stutters when many pictures are on screen. At every zoom step each fitted picture makes a fresh smoothly scaled copy of itself at the new device size, so the repaint costs far more than it should. Views built from the same decoded image each keep their own converted copy, which also wastes memory. During a zoom, pictures should follow without that cost. Once the zoom settles, they should look as smooth as before, and views of one decoding should keep a single picture between them.

Today FittedImageView converts the decoded image into a QPixmap when it is constructed. If the kept size differs from the image's own size, it first scales the image smoothly. In paint, for the "copy" case, it asks scaledTo for a smoothly scaled QPixmap at the device pixels the target covers. That happens whenever the size changes. Each zoom step changes the scale, so each visible picture runs a smooth scale on every step. With many pictures, or large ones, this dominates the repaint. Every view also owns its pixmap, so two views of the same decoding hold two copies.

My plan is to keep the picture and the shown copy as SharedPicture values built with SharedPicture::of. Views of one decoding then share one kept image, and they share one scaled copy too. Because the sharing keys on the image, I'm moving from QPixmap to QImage and from drawPixmap to drawImage throughout: the tile brush, the copy path and the cut-out path. The constructor now takes a const QImage& rather than a by-value image that it moved into the pixmap. The header's picture() accessor returns a QImage, so callers of picture() need a look.

To stop smoothing on every step, the view remembers the device scale of its last paint, as an optional so "never painted" is distinct. It also remembers the count of rests that PictureRest::shared() reported then. A paint counts as settled in two cases: it is the first paint, or the scale equals the last one and at least one rest has passed since. In the copy branch there are three outcomes. When the pixel size equals the picture, the picture is drawn directly and the copy is dropped. When the size already matches the kept copy, or the paint is settled, the copy is used, and it is built first if it is missing or of another size. Otherwise the view draws the kept picture through the painter's transform under SmoothPixmapTransform, sets m_drewFast and tells PictureRest that it drew fast at this scale. PictureRest is then expected to count a rest and bring a repaint, which arrives settled and smooths.

I'm keeping the old copy on a fast draw rather than clearing it, so zooming back to the previous size reuses it without work. I'm not smoothing on a timer inside each view, and not smoothing in the background per view. A single shared rest counter keeps the views in step and leaves the scheduling to one place. The first paint smooths immediately so that a freshly shown picture never looks rough.

There are edge cases. Tile mode returns early, but it still resets m_drewFast first, so the flag reflects the last paint. The large, cut-out branch never uses a copy and so never draws fast. A fast draw at scale A followed by a paint at scale B is still unsettled, even if a rest has come in between, because the scale differs. Only a repeated paint at the same scale after a rest smooths. Every paint outside tile mode records the scale and the rest count, whatever the outcome, including paints that draw directly or reuse the copy.

The tests should pin down several things. The first paint is smooth. A paint at a new scale draws fast and reports drewFast. After a rest, a paint at that same scale gives output that matches the smoothly scaled picture. Fine stripes work well for this: the transitions should match and no pixel should be grey far from the smooth scale. The tests should also check that the image and background holders share their pictures, and that a canvas zoom makes only a few pictures and leaves nothing stale once it rests.